The widget pointer members of MailWindow are declared without initial values, so until the constructor assigns each one they hold indeterminate addresses. Any slot or callback that runs early, or any member that is missed, reads garbage. Every widget pointer should start out null and be clearly documented as owned by the window.

In MailWindow the widget pointers are plain raw pointers with no initializers: the line edits host_, smtpPort_, popPort_, user_, password_, name_, from_, to_ and subject_, plus body_, attachmentList_, inbox_, progress_, send_, fetch_ and cancel_. Their values depend entirely on the constructor assigning every one of them. If a pointer is skipped, or if something such as a progress callback or HandPartData touches a widget before setup finishes, the code dereferences an indeterminate value. A null check cannot help, because the pointer is not null. Giving each pointer a default member initializer of nullptr makes the starting state fixed, and it works however the constructor is ordered. The unique_ptr members smtp_ and pop_ already default to null, so they need no change.

I keep these as raw pointers rather than smart pointers because Qt parent ownership is probably what deletes them. A comment will say they are owned by the window. Regrouping the declarations keeps each line a reasonable length. Whether the constructor's assignments still need a look for gaps is a separate question. A test could build the window and check that the early code paths never see an uninitialized widget.